When a program run from the monitor (G or T) executes code at addresses 0001 through 0007, the monitor wrongly stops and reports "Breakpoint at …". Only 0000, 0008 and the user's breakpoints should halt a run. Code at those low addresses should execute normally, so that it can reach RST 08h and terminate cleanly.

In run_steps the hot loop screens each pc with one cheap test, pc <= 0x0008 or a breakpoint match. Inside that branch the code assumes the address needs a stop. It returns at 0000, unwinds the stack and prints "Program terminated" at 0008, and otherwise falls through to "Breakpoint at %04X". So any pc from 0001 to 0007 gets reported as a breakpoint even when no breakpoint was set there. I want to keep the single comparison as the fast screen, since it keeps the common path cheap. Inside the unlikely branch I recompute the exact stop condition: pc is 0000 or 0008, or, with Breakpoints enabled, pc equals bp1 or bp2. If none of these holds, control falls through to the normal step. The order 0000, then 0008, then the breakpoint message stays as it is, and iteration_ is set only when we really stop.

To test this, I put NOP and RST 08h at 0001. "G1" and "G1,5" should then report "Program terminated at 0003". "G1,5" should do so because 0005 is never reached, since RST leaves from 0002. Tracing with "T1,2" should print PC=0002 and then PC=0008.